The layout of the `.varnholt/` object keys is spelled out in several places. The lock prefix sits in the maintenance header and again in the listing code. The key builders live in workflow, and the lock-key parser lives in maintenance. These copies can drift apart. The layout should be defined once and shared by every module that needs it.

Today the maintenance header exports kLockPrefix and lock_key_file_id, and the lock suffix is a private constant in its source. The listing code keeps its own kLocksPrefix with the same ".varnholt/locks/" text. The workflow module formats the lock, history and blob keys with fmt::format literals. If anyone changes one copy, the stale-lock cleanup could check keys against a different shape than the one the writers use. It could then skip stale records or fail to match them. I will move all of this into a single store-level layout unit that holds the prefixes, the three key builders and the parser. The store module is the right home because the key shape belongs to storage, not to any one workflow. Keeping the parser in maintenance would only force workflow to depend on maintenance.

The maintenance header then keeps just the stale-lock policy. cleanup_stale_locks and the listing sweep call store::kLockPrefix, store::lock_object_key and store::lock_key_file_id. fetch_file_content uses store::blob_object_key. Other callers of the old workflow builders or of varnholt::maintenance::lock_key_file_id probably exist and still need a look. The parser must behave exactly as before: it returns nullopt when the prefix or the suffix is missing. A test should check that parsing the output of lock_object_key returns the original id. It should also check that keys with the wrong prefix or a missing ".lock" suffix are rejected.